With several senders connected, the recorder writes only one of them: the first to arrive is recorded until it leaves, and everyone else is silently left out of the files. Anyone who arms recording in a multi-sender session expects every sender to be kept. Each connected sender should get its own file while recording is armed, with pictures and sound going to the right file. Names must not collide even when two senders start in the same second. The overlay for each sender should show that sender's own file, counts and drops. A failed file should still end recording cleanly, with one error line.

Today the recorder holds one stream of state: a single status_, fileOpen_, connected_, droppedPictures_ and droppedSound_. The writing thread runs one Writer, and an OPEN item makes it finish whatever file it had and reset every field before starting the next. OnConnection takes only a flag, so a new connection closes the current file. Because of that, when several senders are allowed, the receiver wraps the sink with a compare-exchange on recorded_ so that only one session at a time reaches the recorder. The single-file limit comes from the recorder's own shape, not from the receiver.

I will make the recorder track senders itself. OnConnection, OnPicture and OnSound take a SenderKey, which Sink fills with the session's address. A map of Sender entries holds each sender's current file number and drop counts. Every queued Item carries a file number drawn from a running lastFile_. On the writing thread, a small Writers holder keeps a map from that number to a Writer. Each Writer now stands for exactly one file, so its constructor sets the path and the writing state, and active_ starts true. I considered one Recorder or one thread per sender, but a single queue and a single thread keep the picture and sound budgets global, which is what matters when the disk falls behind. Per-file routing on the one queue is the smaller step.

Status moves into files_, a map of Status by file number. Writer updates go through Update with the file number, and an update for a file no longer in the map is ignored. A file that stops writing is dropped from the map unless it is the last one begun. Failures are copied into lastFailure_, so the failure stays visible after its entry goes. status() with no key returns the newest file still writing, or else the last begun. status(key) returns that sender's file and falls back to status() if the sender has none. The armed flag always comes from armed_ and is no longer stored per file.

There are several edge cases. Two senders arming in the same second would both get the same dated name, so the free-path search must skip paths held by open writers as well as files already on disk. With a fixed path, each further file gets a number through NumberedPath, as before. Items for a file that failed or already closed find no writer and are skipped. When one file fails, recording disarms, queued media for every file is discarded, and CloseAllLocked ends the other files properly. Only the failed file's line is logged. At shutdown, FinishAll finishes every writer still open and logs any failure lines. Arming while senders are connected opens a file for each of them. With no senders connected, the existing "next sender" log line is kept.

Other code has to follow. The header needs SenderKey, the Sender record, the Writers declaration and the new members. The receiver drops RecorderSink and recorded_ and registers recorder_.Sink() directly. CastTools::Facts asks for status(session), so each sender's overlay shows its own recording.

The existing tests switch to passing a key, using the addresses of two objects as A and B. New tests should cover the multi-sender case. Two senders recorded at once should produce two distinct, playable files. Interleaved pictures should land in the right file. Drops should be counted per sender. A failure in one file should end recording with exactly one "Recording stopped" line while the other file is still closed correctly.